The main window builds the whole to-do page at start-up, with its editor, sample panel, sound folder and wheel hook, even though many sessions never open that tab. Startup pays for a page nobody may look at. The page should be built the first time the user picks the to-do tab. Reminders must still count down and fire from the moment the program starts, whichever tab is shown and whether or not the page has ever been opened. Leaving the program must stay clean in both cases.

Right now `FrmMain::build()` creates `TodoPage` next to `NotesPage`, wires the auto-run switch and the mouse-move links, and `layOut()` gives it the notes page's geometry. `Form_Load` then points the action editor at the Sounds folder when it exists, installs the `WheelHook` on the page's time entry, and sets the switch from `m_autoRunEnabled`. The reminder clock is built from `m_todoPage->todoList()`. The list lives inside the page, so the clock cannot exist without the page. That is the real obstacle to building the page later.

So the list has to move out first. `FrmMain` will own a `TodoList` member. `TodoPage` will take it by reference and keep only a reference, and the clock will be built on the window's list. The page header should say the list must outlive the page. I'll also add a `todoList()` accessor on the window so tests and the clock's users don't need the page. The existing `TodoCommandsTest` fixture will then own its own list and pass it in.

With the list moved, I can gather everything page-specific into one private builder. That covers construction, copying the notes page geometry, the sound folder, the switch value, the three connections and the wheel hook. `Label1_Click` calls it when index 1 is chosen and `m_todoPage` is still null. Everywhere else that touches the page has to tolerate null. `Label1_Click` itself only sets visibility when the page exists. `todoPage()` now returns null until the tab is first chosen, and its comment should say so. I could keep the builder in `Form_Load` and just hide the page, but that defeats the point. Building on the first click also keeps the initial `Label1_Click(0)` inside `build()` from creating it.

There are a few edge cases. The switch value is copied from `m_autoRunEnabled` at build time. That value is read before the user can click a tab, so it should be current. Only the switch's own click changes it afterwards. `layOut()` will stop touching the to-do page, so the page takes the notes geometry once when built. If `layOut()` ever runs again later, the page wouldn't follow; I should check that it only runs from `build()`. The wheel hook only exists once the time entry does, and before that there is nothing for it to serve.

Destruction is the subtle part. The page is parented into the window's widget tree, so Qt would delete it in the `QWidget` base destructor, after `m_todoList` as a member is already gone. The page's list model lets go of the list as it is destroyed, so it would touch a dead object. The destructor therefore deletes `m_todoPage` explicitly first. That is harmless when the page was never built, since deleting null does nothing. I should also confirm that `m_clock` is declared after `m_todoList`, so it is destroyed before the list it references.

Tests need to reach the page the way a person does, by showing the window and clicking the tab, and then use `todoPage()`. The switch and sound-folder tests should go through that path. They should confirm that the sound folder and the saved auto-run flag are still applied when the page is built lazily. Reminder tests should read and append through the window's list, and some of them never open the page, which shows the clock runs without it. "Clock runs whichever page is shown" should open the tab first and then flip back to notes. One more check is worth having: `todoPage()` is null right after start.